The service emulator lets tests count requests and connections, but it gives no way to see which headers a client actually sent. Tests that check a client's request shape, for example that it sends no unexpected headers or sends a required one, cannot do that today. We want the emulator to report the header names of the last request it served. The names should be lower case and sorted, so tests can compare them reliably. The report must include only what the client sent.

At present the request handler takes the mutex only to copy the current fault, then acts on it. Nothing about the request's headers is kept. The only observers are Requests() and Connections(), which are counts. To let tests see what a client sent, I'll record the header names at the point where the fault is read, under the same lock. Recording there means every served request updates the record, including ones that then hit a Delay or another fault. The record reflects the last request that reached the handler, whether or not it finished normally.

The httplib request's header map is not purely what the client sent. The library also files the connection's addresses among the headers as REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT, names no real client uses, so I skip those four by exact match. Header names are case-insensitive on the wire, and clients differ in casing. I lower-case each name with std::tolower over unsigned char, which needs <cctype>, and then sort. The result is order- and case-independent. Duplicate headers stay as repeated entries, which a test may want to see. I'm keeping names only, not values, because the need is about which headers are present.

The accessor returns a copy under the mutex, and the header declares it with <vector> included. A test should send a request with known mixed-case headers and check the sorted lower-case list. It should confirm the four address entries never appear. It should also check that a second request replaces the first request's names.